The operation-window rules have nothing yet for the history window or the macro editor. Three things are wanted. The history details pane should show a readable description of one entry. The "Processing history" button should show how many entries there are. The macro editor's operation list should be searchable by name. These rules should be shared and testable, not buried in UI code.

Today this header holds mask-window rules such as MaskArrowShift and the pixel and tolerance limits, and it includes only formula/ImaMask.h. The history types THistoryItem and THistoryList probably come from processing/ImaFilter.h, so the header has to include it. I declare three functions next to the mask rules. HistoryDetails builds one line per field, separated by LF. The first line is the translated operation name, or, when the code is the "other" code 60, "???" for kind 1 and the kind name otherwise. The time line is left out when Time is zero, because a time read from text has none. Parameters, text, the mask flag and the record line follow when present. HistoryButtonCaption prints " (n)", or " (n/total)" when some entries are not operations. MacroOperationCodes lists codes 0..107 in code order, skips 60, and filters on a trimmed search with ASCII case folded.

Tests should pin down several cases. The details of an operation entry with no time line and of a kind entry with a date. The caption going from (0) to (2) to (2/3). Exactly 107 codes for an empty search. A single match for "  GAUSS ", and the three flip codes for "flip".